Every object creation through the plugin manager (`createObject`) has to get the manager's lock just to find the plugin that serves a factory name. That lock also serializes loading, unloading, start/stop bookkeeping and status reads, so frequent creation contends with the rest of the manager. Creation should be able to find its plugin without that lock. It must still see a consistent list of plugins and a plugin's current state. Behaviour must otherwise stay the same, including refusal of plugins that are not ready and correct handling of plugins being unloaded at the same time.

The manager keeps its plugins in `contexts_`, a `std::list<ContextRef>` guarded by `lock_`. The same mutex guards each context's `state` and abandoned mark, `core_`, `busyWaitLimit_` and the reporting context. Any reader of the list, `createObject` included as far as I can tell, has to hold `lock_`. That puts the hottest path behind the same mutex that load, unload and the `snapshot`-driven passes use. I want `createObject` to read without the lock.

Since contexts are `shared_ptr`s, I can keep a read-only copy of the list. It is rebuilt into a vector whenever the list changes and handed out through `common::Published<const Listed>`. `publishContexts()` runs under `lock_` after each change to `contexts_`, so the copy always matches the guarded list. A reader holding its copy keeps those contexts alive even if an unload drops them meanwhile. I prefer this to a reader/writer mutex because readers then never wait for a writer that might stall on plugin teardown. Lookup and the call into the plugin's factory become `find(const Listed&, ...)` and `callCreate`, and neither needs the lock. `state` is read lock-free, so it becomes `std::atomic<uint32_t>`. Writers still update it under `lock_`, and `waitIdle` and the condition variable keep working as before. I'll also add an early return in `waitIdle` so the common not-busy case doesn't read the clock.

The mutex types now live in `holm::common`, with the old names only as temporary aliases. I'll spell out `common::Mutex`, `common::MutexLock`, `common::ConditionVariable` and `common::hostctl` in this header, and the implementation file moves the same way.

One edge case is a plugin unloaded between publication and the factory call. The reader may hold a stale entry, so `callCreate` must check the atomic state rather than trust the snapshot. Every place that mutates `contexts_` needs a matching publish, and I'll need to check each one. Tests should cover `createObject` succeeding while another thread holds `lock_`, creation racing load/unload with no use-after-free, and a stopped or busy plugin still being refused.